Several list screens, including the account mutation tab, show a busy cursor while they load by setting the application cursor and restoring it by hand. If anything between those two calls leaves the function early, the busy cursor stays on. The cursor should always be restored, and still be back to normal before any database error dialog appears.

Today frmTabMutasi::DataTrans calls Form_Load, sets Qt::BusyCursor as the application override cursor, and builds the statement from TransLists::statement. It then feeds the lazy rows into ListView1, fills the balance and total fields, and only then calls restoreOverrideCursor. If the statement call, setLazyRows or any formatting throws, the restore never runs and the override stays on the stack. The same pattern repeats in the card, fee and main-window screens, sometimes with Qt::WaitCursor.

I want a small scoped guard, BusyCursor, that sets the cursor when built and restores it when destroyed. It also needs an explicit end(), because the restore has to happen before Messages::dbError opens its dialog, not when the function returns. A bare scope guard would leave the dialog under a busy cursor. end() must stop the destructor from restoring a second time. The default shape should be Qt::BusyCursor so this file needs no argument, while the card screens pass Qt::WaitCursor. The QApplication include here becomes unused. A test should check that the override cursor stack is empty after DataTrans on both success and failure, and that it is already empty when the error message shows.